The finished reaction test's on-screen average and the report's mean are calculated separately, so the two can disagree in the last digit. Both, and the reaction deviation, should come from one exact calculation on the times as stored, so every screen, list and report shows the same figures.

Today this header declares its own ReactionSummary (a float mean and a float sample deviation that is 0 below two trials) alongside summariseReactionTimes. The source file fills it by passing storedDecimal copies of each time to MeanAndSD with kSampleSD. Meanwhile ReactionTest::endRun sums the same decimals as doubles, divides once and stores that as average_. These are two separate arithmetics, so the finished average and the report's mean can differ. The fix is to move the calculation into the numeric layer as kinovar::summariseReactionTimes, taking the raw float times and returning a ReactionSummary. The field_test wrapper then only collects row.time from each row, and endRun takes .mean from it.

The struct has to live in numeric because numeric cannot depend on field_test. So this header now includes numeric/reaction_times.h and drops its own definition. Code inside kinovar::field_test still finds ReactionSummary by unqualified lookup. Anything that writes field_test::ReactionSummary needs a look, because qualified lookup does not reach the enclosing namespace. The empty and single-trial cases (mean 0, deviation 0) should probably be handled in the numeric function, and I need to confirm that they are. Tests should pin down three things: endRun's average equals the report's mean bit for bit, one trial gives a deviation of 0, and no rows give a mean of 0.